When "実行" in the ODBC name dialog (frmDBsel) connects to a server that accepts the connection but never answers, the whole program freezes. The dialog stops painting, and not even its close box can end the wait. The wait should behave like normal work in progress. The dialog keeps painting, its controls are disabled and the busy pointer shows. The close box should give the connect up quietly and count as "閉じる". Whatever half-open connection is left must be thrown away, so that a later connect works. A login the driver asks for must still appear as a normal window.

Today `FrmDBsel` is built from the app state and a read-button callback. How it was opened comes from the shared `app.dataSourceDialogMode`: 0 means start-up and 1 means the designer. Closing from the designer writes 9 back into it. The read button communicates through `app.conditionFileMode`, and the model's constructor resets that field to 0. `cmdDbname_Click` calls `connectCompleting` straight on the window's thread, and the go path probably does the same. The ODBC call therefore blocks the event loop for as long as the server stays silent. Nothing repaints and the close box is never processed.

A login timeout is not the answer. It only shortens the freeze, and with `loginTimeoutSeconds` at 0 there is no end at all. The driver call itself has to run off the window's thread while the window's thread keeps serving events. I give the model a `ServerWait` that runs a call and reports whether it came back. `watchedWait` wraps it to remember a given-up wait. When `connectCompleting` reports `givenUp`, the model takes the same path as `cmdEnd_Click`. That way the close box still maps to `Closed` from the designer and `EndProgram` at start-up, and no error message is raised for something the user chose to abandon.

Moving the connect off the thread raises a constraint. The driver can ask for a login in the middle of connecting, and every prompt opens a window, which only the window's thread may do. The prompt calls that come out of the connect have to be carried back to that thread while the worker waits. The connects around them still run off it.

Since the dialog now runs a nested wait, leaning on shared mode numbers that other windows also read and write gets fragile. So I pass the opener explicitly (`Opener::StartUp` or `Opener::Designer`) to both the model and `FrmDBsel`, and stop writing the mode fields. The read-button callback returns an optional loaded design instead of setting `conditionFileMode`. The dialog exposes it through `result().loaded`, including flags such as `csvNameRefused`. The model tests and the window-opening test change with this. The latter now reads its outcome from `FrmDBsel::run(app, opener, {}).outcome` and reports "closed" and "nothing loaded" instead of "mode 9" and "mode 0".

Edge cases need care. When the wait is given up, the worker still owns a connection handle that the server may answer later. It has to be discarded, leaving `odbc.connected` at 0, and a fresh `Odbc_Connect` afterwards must succeed and open a cursor. The override cursor must be popped on every exit, including the given-up one. The controls have to be disabled for the whole wait, including `cmdEnd` and `txtCsvname`, so the user cannot start a second connect. The close box should stay live throughout.

For tests, I wrap `ScriptedPrompts` so that it counts any message, source choice or login asked off the main thread. Against the PostgreSQL backend, a DSN needing a password must connect, ask exactly one login and leave that count at 0. A `SilentListener` that accepts and never replies, polled by a timer, has to show several things while waiting: controls disabled, at least one paint after an `update()`, and `Qt::WaitCursor` as the override. The test then closes the dialog. For both openers it checks the expected outcome, that no override cursor remains, that no messages were shown, that `connected` is 0 and that a real connect still works. Existing tests move to the explicit opener, and the read test checks the returned design's table name.